The remote tool needs a `--dmx-in` option that takes the same `UNIVERSE[:CHANNEL][@RPCPORT]` form as `VELMO_PORT=ola:...`. It should accept the same defaults and enforce the same ranges. Today only the `VELMO_PORT` parsing understands that form. Its range errors always quote `VELMO_PORT`, so a bad `--dmx-in` value would get a message blaming a setting the user never gave. The option should accept exactly what `VELMO_PORT` accepts. Its errors should state the range and quote the option as the user typed it. The existing `VELMO_PORT` error text should stay word for word as it is.

Right now `parseOlaTarget` sits in the anonymous namespace and takes the whole `PortEnvironment`. It uses it for one thing only: `requireWithin` builds its error from `environment.port`, as `VELMO_PORT="..."` followed by "is out of range", the field name, the low and high bounds and an optional explanation. The parsing itself has no need for the environment. It splits on `@`, reads decimals and falls back to `OlaTarget` defaults. That coupling is the only thing stopping another caller from reusing it. `olaRegisterPath` does need the environment, because it places the register beside `defaultRegisterPath`. It stays private.

I could write a second parser next to the remote options code. That would let the universe, first-channel and RPC-port bounds drift apart from the `VELMO_PORT` ones. The channel bound in particular carries the reasoning that eight lines must fit in the 512 channels of a universe, and that should live in one place. So I make `requireWithin` and `parseOlaTarget` take a `std::string_view` naming the setting. Each caller then says how the text was given. `parseOla` builds `"VELMO_PORT=\"" + environment.port + "\""`. The resulting message is byte-identical to the old one, because the `" is out of range: "` part follows the setting just as it did before. The temporary string lives to the end of the full expression. `requireWithin` copies it into the exception, so the view does not outlive it. I close the anonymous namespace around `parseOlaTarget`, declare it in the header with a comment that shows an example setting, and reopen the namespace for `parseOla`. That way `olaRegisterPath` stays internal.

The split between the two outcomes has to hold for every caller. `std::nullopt` means "not of this form", and the caller turns that into its own usage message. A `PortAccessError` means "right form, number out of range". The remote option code probably wraps the new public entry point in its own function for the `--dmx-in` parsing. It catches `PortAccessError` there and rethrows it as an `OptionError`, passing a setting string that quotes `--dmx-in` and the raw text.

Alongside this, the OLA connection's "cannot reach olad" hint currently hardcodes `VELMO_PORT=ola:UNIVERSE@RPCPORT`. It needs to take the setting name too, with the old text as the default, so that a failed `--dmx-in` connection points at the option. Receiving frames (register a universe, then wait and hand frames to a handler) is separate work on that class.

Tests should pin down a few things:
- An out-of-range universe, channel or RPC port under `VELMO_PORT` still produces exactly the old message.
- The same values given through the new path name the option instead.
- Each bound is inclusive at its ends: universe from 0, channel from 1, port from 1, up to their respective maximums.
- Text that is not of the form, such as a non-decimal or an empty part, returns nothing rather than throwing.
- The defaults of channel 1 and port 9010 apply when those parts are left out.